Rendering with `--video` fails whenever ffmpeg is actually installed. The filter expression in the ffmpeg command goes unquoted to the shell, so its parentheses and asterisks get interpreted before ffmpeg sees them, and no MP4 comes out. Users with ffmpeg need `--video` to produce a real encoded file alongside the PNG frames.

In `VideoPipe`, I build the ffmpeg command as one string and hand it to `popen`/`_popen`, which runs it through a shell. The output path is already wrapped in `ShellQuote`, but the `-vf pad=ceil(iw/2)*2:ceil(ih/2)*2` argument goes in bare. A POSIX shell treats the parentheses as syntax, and the `*` can glob, so the command probably dies before ffmpeg starts. The existing CLI test only covers the case without ffmpeg, so nothing catches this. The fix is to pass the filter through the same `ShellQuote` helper used for the path. That keeps quoting consistent, rather than hand-escaping characters or inventing a separate path for Windows. Whether `ShellQuote` behaves correctly under cmd.exe still needs a look.

For the test, I add a CLI case that probes for ffmpeg with `ffmpeg -version`, redirecting to NUL on Windows and /dev/null elsewhere, and skips if ffmpeg is missing. Otherwise it renders frames 0-2 of the small scene with `--video` and `-q`. It should assert a successful exit code, that the MP4 exists and is non-empty, and that the last PNG frame is still written.